When the phonebook recovery Salvage routine gets a truncated or empty buffer, for example a null pointer with size zero or less than two slots, it still forms a slot pointer past the end of the input. That is undefined behaviour and can trip sanitizers. Truncated input should be handled with no out-of-range pointer formed.

Salvage loops over the two slots and computes `p = data + s * PhonebookFormat::kSlotSize` before checking whether `size` holds that slot. When the slot is missing, `p` is never dereferenced: the Missing branch is taken and the DecodeSlot and AllZero branches are skipped. But forming a pointer beyond one-past-the-end, or adding a nonzero offset to a null `data`, is already undefined in C++. A pointer-overflow sanitizer would probably flag it. The fix is to check the size first, mark the slot Missing and `continue`, and only compute `p` once the slot is known to fit. The rest of the chain then reads as before.

Using `continue` skips the rest of the loop body for missing slots. I need to check whether anything after the if/else chain in that body must still run for a Missing slot. The "reported below" comment suggests reporting happens after the loop. Tests should run under UBSan and cover null with size 0, which gives two Missing slots, and a buffer of exactly one slot, where the first is decoded or classified and the second is Missing.